The transport's progress and state reports are handled in anonymous lambdas inside the TSimpleFTP and TWinInetControl constructors. That hides the handling logic, so it can't be named, documented or reasoned about separately. Each report should be handled by a named, documented member function instead, with behaviour unchanged.

Today the TSimpleFTP constructor connects FtpTransport::progress to a lambda. The lambda stores the report in m_progress and emits OnTransferProgress only when the file name is not empty. The base TWinInetControl constructor does the same for stateChanged: its lambda calls setState unless m_destroying is set. Both are real handlers buried inline, with nothing to say what each one is responsible for. I want each class to have its own private or protected StatusCallback with a short header comment. The derived one takes the bytes of a put, and the base one takes the control-connection state.

The bodies move over unchanged. The empty-name check still guards the emit, and the m_destroying guard still wraps setState. Both connections keep `this` as context, so disconnection on destruction behaves as before. The two methods share a name but take different arguments, so there is no clash. I'll put the base one under protected and the derived one under private. Nothing else should need to change. A test should check that progress with an empty file name updates m_progress without emitting, and that state changes during destruction are ignored.